The install page's prerequisite list sets up its column sizing by hand, and each wizard page with a list does this in its own slightly different way. The install list should size its columns the same way as the other pages: the Name column takes the spare width and Status keeps a fixed width.

Right now the install page turns off stretchLastSection on the header, sets column 0 to QHeaderView::Stretch, and gives kStatusColumn a width of 120. The download, prerequisites and open-sites pages repeat the same idea with their own column numbers and widths, and the open-sites page does it differently again by stretching the last section. That is why behaviour drifts between pages. I am putting the column logic in one shared ListColumns helper that every page uses. Fixing each page's header calls one by one would leave four copies to keep in step.

Here I construct it with the list, stretch column 0 and widths {0, 120}. The 0 is for the stretched column, where a fixed width means nothing. The widths list is indexed by column, so its order and length must match the two header labels, and 120 has to land on the Status column. I create the helper with new and keep no pointer to it. I still need to check that it parents itself to the list so it is not leaked. QHeaderView is no longer used in this file, so its include goes.

A test should show that after the dialog is resized the Name column takes the extra width and Status stays at 120.